The cost-model comment lists the structure-tree row by its named fixture, but the name-tree and form-field rows only describe ad-hoc shapes ("120,000 kids through 250-link chains"). They cannot be rerun from the fixture set, and the claim that they cost "much the same" per unit as the structure walk is loose. These rows should point at reproducible fixtures and state an accurate per-unit cost.

The table pairs each walk with the fixture that exercises it, along with its measured figures. The name-tree and field rows break that pattern. They describe a shape in prose, and the paragraph below adds a parenthetical saying it is the structure fixture's shape with the kids moved into an EmbeddedFiles /Kids or AcroForm /Fields array. Anyone checking the 0.59 s and 1.13 s report figures, or the 3.95 and 4.25 floors, has nothing to run. Now that name-tree and field chain shapes exist as fixtures, the rows can name name_tree_kids_through_reference_chains and fields_through_reference_chains. The parenthetical then becomes redundant, and I drop it rather than keep two descriptions that could drift apart. I leave the timings and ratios as they are. I still need to confirm the fixture names match what the corpus registers.

The paragraph below also overstates the match with the structure walk. It says the other walks cost "much the same" as 428 ns per charged unit. I put them at about 150 instead. I keep the 0.6 to 1.8 s range for a 1 MB file and the growth with each further megabyte. "Name trees without chains" comes out of the list of walks that have no expensive shape, because name trees now have a chained fixture and that wording would read as contradicting it. DeviceN search, colour space walks and number trees stay in the list.